The main window is awkward to use, especially from the keyboard or with a screen reader. A long activity line clicked into the status bar can run into the import progress area instead of being shortened. Greyed menu items and toolbar buttons give no reason, whether they are unavailable in this version or locked while an import runs. Escape does not reliably cancel a running import, for example after the menus were opened from the keyboard. A test import never says in the log that nothing was written. The activity list and status line have no spoken names. All of this should work properly.

Today the status bar holds a plain QLabel added with a stretch of 1 next to the permanent ImportProgressDisplay, and a click on a list row calls setText with the whole line. A plain label's size hint grows with its text, so one long line can push against the progress widget or be clipped in an arbitrary place. I want a label that cuts the text with "…" to fit its own width and keeps the full line in its tooltip. That is an ElidedLabel with a setFullText entry point. The member and the header's forward declaration change type to match. The label and the list also get accessible names, so a screen reader announces "Activity Log" and "Most Recent Activity" and not just the tooltip.

Escape is handled now in MainWindow::keyPressEvent. That only fires if the focused child passes the key up. After Alt+H, Escape and Escape again, the menu bar can still swallow it. Some focused widgets probably take it as well. Catching it in an event filter would be fragile. A QAction with Qt::Key_Escape and Qt::WindowShortcut context, added to the window, fires wherever focus sits in the window. I keep it disabled and tie its enabled state to runningChanged, so Escape stays free when no import is running. It triggers RequestCancel, the same thing the old handler called, and the override goes away.

For greyed items, addItem today just disables an action that has no command. I'll give it a tooltip and a status tip saying that the spoken form of its caption comes with a later version of k47105, using DialogParts::SpokenName to strip the accelerator. Menus hide tooltips by default, so I call setToolTipsVisible on each menu. The toolbar buttons mirror their menu item, and their lambda currently copies only the enabled state. I'll capture the button's own original tip once and build one function that sets both the enabled state and the tooltip. When the item is disabled and has a status tip, the function appends that tip. It runs once at setup and again on every changed signal. updateActions does the same for the actions that are locked during an import. While an import runs, the status tip and tooltip point to Cancel Import or Esc. Once it stops, the tooltip goes back to the action text without its '&'. Because the toolbar function reads the status tip, the buttons pick this up too.

A test import should say so in the activity log at its start and again at its end, as the command line probably does. runImport records the mode, passes it to the progress display with setTestMode, and writes the opening line before Begin. The end is folded into one closure that writes the closing line with ValuesWritten, clears the flag and calls End. The catch path and the normal path both use it, so an exception still leaves a closing line. setTestMode and ValuesWritten belong to ImportProgressDisplay, and that class still needs a look to confirm they count what the import would write.

The help topic IDs, such as "12036" and "12324", are spread as literals here and in AboutWindow. I'll move them to named constants in a shared HelpTopics header that both files use, including the web topics used by openWebLink.

Tests should cover the elision and the Escape paths. For elision: with a narrow window and the progress shown, a clicked long line ends in "…", is a prefix of the original, carries the full line as its tooltip, fits its contents rect and ends left of the progress widget. For Escape: it cancels the running import with focus in the list, on the Cancel Import button, and after the Alt+H and Escape sequence through the menus.